When printing to CUPS fails, the error box shows only the generic message for the error code. It doesn't say what actually went wrong, such as an unreachable server, a missing queue or a job the user cancelled, and it doesn't say what the user can do about it. A cancelled job gets a full error explanation as if something broke. Printer failures should show the usual explanation followed by specific advice, or only a short note when the user cancelled. The box should grow to fit the extra lines. Separately, the concerns line in the error box should be cut by screen cells so wide characters fit.

Right now `handleError` redraws the screen, looks up `explanationFor(error.code())`, and shows `errorBoxText(error)` in the fixed `ErrorBox` rectangle. It may then ask to exit. It treats every `RuntimeError` the same way. A printer failure already carries its own advice text, so I'll catch it early with a dynamic_cast to `platform::PrintFailure` and hand it to a separate helper, which returns without going through the generic exit prompt. The other option is to fold the advice into `errorBoxText`, but that would push printer-specific wording into a path every error goes through. It would also run the ask-to-exit logic, which makes no sense when the user simply cancelled.

The helper starts from `failure.advice()`. If there is an explanation for the code and the failure is not a `PrintCancelled`, it puts the usual explanation text in front of the advice, first dropping one trailing '|' from that text so no blank line appears between them. The number of lines is one plus the number of '|' characters. For every line beyond four, the box's top moves up by one, while left, bottom and right stay as in `ErrorBox`. After the message box it redraws the screen. Edge cases to cover: no explanation for the code, an explanation that doesn't end in '|', and advice that is only one line.

In `errorBoxText`, `leftChars` becomes `cutToCells` with `BoxWidth`, since the kit now measures text in cells and wide characters take two. Tests should check that a cancelled job shows only its advice, that another failure shows the explanation followed by the advice, that a long message raises the box's top, and that no exit question follows.